A misplaced comment needs fixing. The comment that describes the facing order sent after every walk order sits above KeptFacing, stacked on that function's own comment, so it describes the wrong function. It belongs on SendFacing, so that each function carries the comment that matches it.

Right now two comments sit one after the other above KeptFacing. The first says "the facing order that follows every walk order: the wanted heading on the ground plane while one is set, else none." The second says "the heading the mover is to keep, on the ground plane; null when the bug keeps none." Only the second one describes KeptFacing, which returns a pointer or null. SendFacing is the function that builds and sends the facing order from KeptFacing's result, and it has no comment at all. So anyone reading KeptFacing gets two overlapping descriptions, and anyone reading SendFacing gets none.

The fix is to move the first comment down so it sits directly above SendFacing, word for word. I am not merging the two comments or rewording either one. They describe different things: one describes the value that is returned, the other describes the message that is sent. No behaviour changes, so no test is needed; the build only has to stay clean.